The window's preview job and lumbrisk-cli's parallel batch each take a song to its preview on their own. Each one settles the start, builds the cut, measures the source length, works out the recorded mark and does the post-cut check, and each keeps its own copies of these steps. The two can drift apart, so the promise that the window makes the same preview, mark included, as lumbrisk-cli with the same settings rests on duplicated code. I want one shared per-song path that both engines use, with each engine keeping only its own order of work and its reporting.

Today the parallel pool keeps its own helpers per index. cutOf assembles a PreviewSteps::Cut, startFor hands back the start as text, sourceLength and songSeconds read the length, and markText builds the mark. The window job has its own cutOf, wantedRecord and markText, and it stores m_start, m_startFrom and m_chorus. Both call into PreviewSteps and PreviewRecord, but the assembly logic is copied in both places. That covers which fields go into the cut, when the song length matters, and how the start origin maps from a found chorus versus a fixed rule. The header comment already admits that "the window's job takes too" the same steps, so the duplication is the real problem.

My plan is to give each song one object that holds its recipe, its cached length and wanted record, its bitrate, the found start, the settled start text and origin, its loudness and its stretch. It also produces the cut, the command line, the cut problem, the tag and mark, and the ends-early check. Both engines own one per row or file. I prefer this to adding yet another free function in PreviewSteps, because the state has to be shared too: the length read once before any tool touches the source, and the start origin. A stateless helper would leave each engine to track that state and drift again.

In this header, the pool's startFor now returns a double, since the text form comes from the shared object. sourceLength, songSeconds and cutOf go away. setCutLine takes its line from the per-file object, and a new takeMade copies the start origin and level into the result. The file-list comment about the cut-values file also changes: it now only settles bit rate and start.

There are edge cases to watch. When the chosen bitrate changes, the cached wanted record must be reset, because the kbps it records changes with it. The start must take the found chorus or fallback over the fixed seconds. Only an FFmpeg-decoded source should put its song length into the cut, so a dry run does not read other sources. Tests should check three things. First, that the window and the batch give byte-identical mark text and command lines for the same settings. Second, that the origin is Chorus or Fallback when a start is found and the fixed origin otherwise. Third, that the length is read only once.